The MP3 inspection benchmark does not follow the project's formatting style. Its short guard still sits on two lines, and its result message runs past the line length the rest of the code now keeps to. The source should be brought into line so that the whole tree reads consistently and a formatter run leaves it unchanged.

The benchmark inspects a 10 MB file through cls_IdTag::setMp3File and reads the same file once with QFile. It returns 1 when tag.Header() is not "0" and prints both timings in microseconds with their ratio, to two decimals. The rest of the tree is being reformatted now. Short single-statement ifs go on one line, and long stream chains and argument lists break earlier. This file has both patterns. I only move text around: the guard becomes one line, and the output chain breaks after " us; ratio " so the QString::number call starts the next continuation line.

Behaviour must not change. The exit code stays the same, and so do the message text, including "(target <= 3.00)", and the timing logic. cls_IdTag now gets Header() from a shared base class, so I should check that the benchmark still compiles. A quick run should show the same printed line format and exit code 0 for a valid header.